The sample files that `make-samples` writes are toy-sized: the font is a 96 x 8 strip with only 16 characters, and the textures and bitmaps are tiny. Nobody can judge the tools against them. I want realistic samples: a font covering the full printable ASCII set drawn from a real typeface, larger pictures, and a console material. Generation must still work on machines that lack the typeface, and `--builtin-font` should force the built-in glyphs.

The resave test lists the generated samples in sorted order, as FilesIn returns them. It runs `make-samples` once, then checks two things for every name: that resave gives the committed sample back byte for byte, and that the freshly made file equals the committed one. The generator will now draw the font from DejaVu Sans Bold when it is installed, so the committed font8.sft is tied to that typeface. On a machine without it, the generated font legitimately differs, and the strict comparison would fail for reasons unrelated to the code. I don't want to drop the test's whole generator check, so I skip only font8.sft, and only when the DejaVu file is missing. Every other sample, and the resave round trip for all of them, stays strict. The existence check needs `<filesystem>`, so I should confirm the test file pulls it in.

The fallback path also needs coverage on every machine, not just those without the typeface. So I run `make-samples` a second time with `--builtin-font` into its own directory, then check through `info` that the built-in font has 95 characters and a gap of 1. The new console.mat goes into the sorted name list between colormap.cmp and font8.sft ("colormap" sorts before "console"). The export and info tests hard-code the old sizes, so they need their widths, offsets and expected text updated to the larger samples.